Starting Uplark a second time opens a second, independent window. Opening a video from the file manager, or passing a path on the command line, does not bring that file into the window already open. I want one Uplark window per user and display. A second launch should pass its file to the running window and exit quietly. If that window is busy with an upload or a dialog, the launch should say on stderr that the file was not opened and exit with a failure status. A first launch that is given a file should open with that file already offered.

Today `runWindow` takes `argv` and the `SiteAddresses`. It builds the `QApplication` and the platform seams, shows a `MainWindow` and enters the event loop. Nothing checks whether another window is already running, and no file path gets from the command line to the window. Every launch stands alone. To change that, `runWindow` needs the whole `CommandLine`, so I pass `line` from `main` and read both `line.addresses` and `line.filePath` from it.

The check has to come early. It goes right after the `QApplication` exists, since the socket work probably needs the application object. It must come before any window, HTTP client or notifier is built, because a launch that hands over should cost almost nothing and show nothing. I derive a per-user, per-display name with `instanceSocketName()` and try `handOverToRunningWindow`. No answer means nobody is listening, and we become the window. An answer other than `HandOverAnswer::Busy` means the running window took the request, so we return 0. `Busy` gets a line on stderr naming the path and exit status 1, so a script or file manager can tell the file was not opened.

On the serving side, an `InstanceServer` hands each incoming path to `window.handOver(path)`, and that call decides whether the window can take it. Two launches at the same moment could both find no listener. In that case I let the later `listen` fail and keep that window running without taking requests. I prefer that to killing a window the user can already see. A path given to a window that starts normally is offered through `window.offerFile`. I queue that with a zero-delay single shot so it runs once the event loop is up and the window is shown. The lambda captures `line` by reference, which holds because `line` lives in `main` until `runWindow` returns.

Other work lands in the same function. The window gets a `DBusNotifier` on the session bus, keyed by the desktop file name, so the running window can probably tell the user about a handed-over file or a finished upload while it sits in the background. `platform.makePreview` now comes from `previewFromLibrary` over candidates next to the application directory instead of the direct multimedia call, so a missing media library should no longer stop the window from starting. On the window side, drops of local files and the wider video filter belong to the same "file from outside" path. The exit actions move to an `exitProgram` that asks first when an upload is under way.

Tests should pin down a few things. A handed-over file reaches a fresh window the same way Browse does. A busy window refuses, and the second launch exits with status 1 and a message. Dropping only local files is accepted, while anything non-local is refused. Leaving during an upload asks before quitting and stays open when the answer is No.